Sources are now probed by the media reader that ships beside the program, not by starting the encoder for each file. Some users need the old behaviour: the reader can give a different duration than the encoder, or it cannot read some of their files. They need a saved preference, "Probe With Encoder Only", that makes probing use the encoder again. Like the other adding-files settings, it should only appear in Preferences.ini when it is switched on or the file already holds it. That way a file that never had it stays as it was after saving.

The preferences test has a data-driven case, addingFilesSettings, that covers the adding-files settings. It sets simultaneousProbes, includeSubfolders and keepFolderStructure on a PreferenceValues, calls SavePreferences, and checks which key=value lines end up in the file and which keys are absent. It then reads the file back and compares each field. The new flag, probeWithEncoderOnly, is written under the key "Probe With Encoder Only". It follows the same rule as the others: written only when it differs from the default (false) or when the key is already stored. The test does not cover it yet.

I could write a separate test for the new key. I would rather add a column, encoderOnly, to the existing data table. The write-only-when-needed rule is shared by all four settings, and the rows already describe the cases that matter: defaults, everything changed, a stored value going back to the default, and the probe-count clamping. Every row gets the extra bool. The QFETCH, the assignment before saving and the compare after reading each grow by one line.

Going row by row:
- "defaults": the flag is false, nothing is written, and "Probe With Encoder Only" joins the `all` list of absent keys. This checks that a fresh file never gains the key.
- "changed": the flag is true, and the written lines must include "Probe With Encoder Only=1".
- "back to the default": this is the important edge case. The stored file starts with "Probe With Encoder Only=1" beside "Include Subfolders=1". Saving false must rewrite it as "=0" rather than drop it, because the key is already present.
- The two probe-count rows only need a false in the new column. They should not otherwise change.

One detail needs care. The "too many probes stored" and "no probes stored" rows assert specific absent keys, and only "Include Subfolders" is listed there. I leave those lists alone; adding the new key there would be harmless but is not the point of those rows.

Beyond this file, the flag needs several pieces elsewhere:
- the field in PreferenceValues;
- read and write support in the settings store;
- a checkbox on the preferences form, whose test then expects no "Probe" text at all in an untouched file;
- on the command line, an option --probe-with-encoder and a check of the preference when choosing between the media reader and the encoder.

The CLI tests also need the helper copied beside the program, and the kill test should check that the reader processes die along with the parent. Those changes live in their own files. Here the test just pins down persistence: the false default, writing only when needed, and a true-false round trip that reads back exactly what was saved.